Each open data file's state currently lives in separate global arrays indexed by slot number: file info in GridShared::FileInfo, cells in GridShared::Cells, graph info in GraphShared::GraphInfo, plus a global current grid slot. The main window reads and writes these globals directly when it opens a data file, saves the current grid, and drives the grid and tools windows. These per-file pieces should instead live together in one workspace object that the main window and the windows it opens share, so the state has a single owner. Opening, saving and showing the tools panel must behave exactly as they do now.

Right now the main window's code works on slot numbers and reaches into shared globals. OpenDataFile hands a free slot index to ReadDataFile and TakeOverFileUnit. The save icon (case 2 in imgMainTools_Click) reads GridShared::CurGridSlot and checks GridShared::FileInfo[slot].InUse. The openWindow helper, and the two places that reload the tools panel, get their windows with a plain Forms::get<T>().

The per-slot data is moving into a Workspace, reached through Workspace::get(). Each slot now holds its own FileInfo, Cells and GraphInfo, and CurGridSlot becomes a member. The grid and tools windows are built from a Workspace&. Because of that, ReadDataFile and TakeOverFileUnit probably take the slot object itself instead of an index, and I pass Workspace::get().slot(free). The save check reads Workspace::get().CurGridSlot and that slot's FileInfo.InUse. The bounds test against GridShared::SlotCount stays, because the slot count is still a GridShared constant. I keep calling Workspace::get() at each use rather than storing a workspace in MDIMain for now. Threading a reference through the constructor would be cleaner, but it would touch the services and every test that builds the window.

openWindow is a template used for many window types. Only some of them take the workspace. Instead of overloading the helper or listing types by hand, I branch at compile time with std::is_constructible_v<T, Workspace&>. Windows that accept the workspace are given it, and the others keep the default Forms::get<T>(). That needs <type_traits>. The explicit frmTools calls in cases 4 and 5 pass Workspace::get() directly. Forms::get probably has to take the constructor arguments and ignore them when the window already exists. That is worth checking, since a second call with the argument must return the existing window and not build a new one.

The behaviour has to stay the same: an empty current slot saves nothing, a slot in use calls saveDataFile, and the notice still appears when no grid window is open. A file read into a free slot lands in that workspace slot, and its unit is taken over only when no instrument is linked. The tests that set up FileInfo and CurGridSlot through the globals must switch to the workspace. They should pin down that the save icon does nothing on an unused current slot and saves once the workspace marks it in use. They should also check that a downloaded or reopened file fills that workspace slot's cells, with the same values and flags as before.